When several files are converted side by side, the last file to prepare is made on its own and leaves most cores idle, even when it is large. It should be split into pieces that the helpers and the converting thread make together, as a single file already is. The number of helpers it takes should be limited to the threads available.

Today MakeDdsInPieces hands a band to every idle helper. The count comes from HelperBands with the full size of helpers.idle. In the side-by-side loop, each file is prepared and then passed to MakeDdsApart without pieces. So the last file, which has no other file to share the cores with, runs as one whole job. I want the caller to cap the helpers a picture takes. I will add a `most` parameter to MakeDdsInPieces and clamp the idle count with std::min. It defaults to INT_MAX in the header, which needs <climits>, so existing callers keep their behaviour.

The parameter also goes through MakeDdsApart. For the last file the loop passes threads - 1, prepares that file without `apart`, and falls back to the whole-picture helper when the piece path leaves the picture in the kNotMade state. Pieces can now run on a worker thread beside other work, so MakeDdsInPieces should take the DevilInThisProcess lock.

The test Maker alias no longer matches the new signature, so the tests need a small wrapper. A test should pin down that the cap limits the number of bands, and that a cap of zero, or no idle helper, leaves the picture as kNotMade.